Remote listings come only from LIST, whose text varies from server to server and is ambiguous. A symbolic link to a folder comes out as a file, so the user cannot double-click into it. Names with leading blanks, runs of spaces or ";" are at risk of being misread. When the server says in FEAT that it supports MLST, listings should come from MLSD instead. A linked folder should then sit with the folders in the window and open on double-click, and every name should arrive exactly. Servers without MLST must keep today's LIST behaviour.

Today FtpClient::list always sends "LIST" and passes the raw text to parseListing. That parser works from Unix-style permission strings, so a symlink arrives with an "l" attribute and ends up among the files. In the window the folder list therefore lacks "linked". Names are recovered by splitting columns, which is probably where odd spacing or a ";" can go wrong. The server already tells us in FEAT whether it offers MLST, and learnServer already reads that reply for UTF8. So I record a machineListings_ flag from the same reply and reset it in connectHost alongside epsvRefused_ and the others. The flag picks both the command and the parser.

I choose the format from FEAT rather than sending MLSD and falling back to LIST on a 500. A refusal on the control connection after a data port is set up is messy, and FEAT is already fetched. MLSD must also map to State::AwaitingList in stateAwaiting, so the reply handling stays the same as for LIST. parseMlsd has to produce ListingEntry values with an attribute that starts with 'd' for folders, including cdir/pdir or a type that marks a linked folder. Otherwise the window's folder/file split, which checks the first attribute character, will not move the link. Whether "." and ".." entries from MLSD are dropped still needs a look.

The existing window tests lean on LIST specifics. Refused LIST, dot entries and the column and attribute check would behave differently once the test server offers MLST by default. So those fixtures pass "--no-mlst" to keep testing the LIST path. The column test moves into a ListServerTest fixture for that reason. The hostile-server test that refuses LIST needs the same flag, and the test server itself needs that option.

A new window test should create "real" with a file inside, a link "linked" to it, and a file named "a;b  c". It should check that MLSD was sent, that the folders read "..", "linked", "real", and that the file name is exact. Double-clicking "linked" should show "/linked" with "inner.txt", and no error messages should appear. At the client level, one table-driven test should cover both servers. It checks machineListings(), which command ran, the link's attribute in each mode (d--------- versus lrwxrwxrwx), a name with a leading blank, and that changing into the link lists its content.